When a pocket on the surface, run until full, ends up with lanes that leave part of it uncut, the user sees an error message but the computation still reports success. Callers cannot tell. The status should report this case with its own code while keeping the lanes and the message.

Today `offset_lanes` calls `tell_uncovered(side_step)` once `reparent_islands` is done. That call returns early for planar pockets or when `full_pocket` is 0. Otherwise, if `pocket_leaves_uncovered(side_step + w.tolerance)` holds, it writes `kUncoveredText` to the error channel. Status stays 0, so `rrpock` and `cmtpk1` report a normal result. I will give `tell_uncovered` a status argument and set it to `kEngineUncovered` (22) after the message. I prefer this to a separate flag in `pocket_work`, because status is what callers already check.

There is an ordering problem. `hang_islands` runs only when status is 0, so the check has to move after it. Otherwise one-offset runs would skip hanging the islands. In `cmtpk1`, 22 must not be remapped the way 14 becomes 17. Its message must also not be replaced, and the lanes must be kept.

I will update the header comments of `offset_lanes`, `rrpock` and `cmtpk1`. Callers that treat any code other than 0 or 100 as fatal still need a look.

Tests should pin down the following:
- A full surface pocket with uncut area returns 22, keeps its lanes and prints the message once.
- Planar pockets and pockets not run until full keep status 0.
- One-offset runs still hang their islands.